There is no way to learn how long a program will take to cut. Users want a Tools > Program Statistics window that lists each layer and sequence with its totals and estimated time. The table should sort properly, and double-clicking a sequence should jump the editor to it. The cutting speed should be editable there and remembered, and a bad value refused with a message. On request, the status bar should show the current sequence's estimated time and keep it current after edits. Check Program should also be able to check motion against the machine limits.

Today the check-program test only covers the cut-order step. With that option on, the report has ten lines and the eighth index reads "Checking cut order...". The main window's CheckProgram is about to gain a motion step behind the registry's CheckMotion setting. It will use m_RangeLimits and, if one is stored, a minimum circle radius. I want the same test to turn that setting on, run mniCheckProgram, and turn it off again. For the example program the report should still have ten lines, with "Checking motion..." at index 8 and "  ..OK" at index 9. That shows the machine limits are passed in without flagging a program that is fine.

The statistics window comes through the prompts interface, like the other dialogs. The test stub can then record a title and call the select-line callback without a modal window. The stub stores "Program Statistics: " plus the name. It calls the callback with StatsSelectLine when that is not negative. In the main window the callback goes to SelectProgramLine with one added, so the caret probably lands just past the sequence's start marker. Setting StatsSelectLine to 14, the marker of sequence 2 in bracket.bas, should leave CurrentSequence at 2. The title should carry the bare file name, and an untitled document uses "the program".

The status-bar time is the tricky part. Working out the statistics on every edit could stall the editor, so it runs in m_EstimatePool after a timer. A newer run cancels an older one through a shared atomic flag, and the result only counts for the program version it was made from. This is why the test must wait with qWaitFor on EstimatePending rather than read the panel at once. It compares the panel against "Time: " plus FormatDuration of ComputeProgramStats on the same program with default settings. The edit step matters too. Clicking line 17, the hole's circle, I change radius 5 into 50 with backspaces and typed text. Pending must turn true within a second and false again afterwards. The new time must be larger, and the panel must show it. If the estimate did not follow the edit, the test would still pass against a stale number, so I also assert the time went up. When the setting is off, or the current sequence is 0, the panel stays empty. Turning the setting off also stops the timer and clears the stored times.

For the dialog itself I can build it directly on bracket.bas with a fresh registry. It should have five rows, two layers and three sequences, and the totals label should contain "sequences (pierces)   3". Sorting on the time column should order the rows by the seconds kept in Qt::UserRole. Sorting the shown text would put durations in the wrong order, so the test walks the rows and checks the values never go down. A double click on the row for sequence 3, found by its text after sorting, should report line 20, its start marker. That proves the link follows the row even after it has moved.

Recalculate should refuse a speed of "fast" with exactly one message, "The speed must be a number above 0.". A speed of 10 should give a longer program time and be written back to the registry's estimate settings. Ticking the motion-check box and accepting should store CheckMotion. The test then resets both, so other tests see the defaults.

The main window also has to clear its cached times after the dialog closes and schedule a new run. The dialog may have changed the speed or the show-time setting.